When FFmpeg processes an HLS download and some segments or reads fail (a segment answers 404, a read is cut off), FFmpeg can still exit 0. The saved file then has holes, and with a loose length tolerance it passes the check and is kept as a good download. When such a failure does make FFmpeg exit non-zero, the reported reason is just the raw log, or nothing at all if the log is empty. Missing input should count as its own failure with a clear reason, so a partial file is never saved as complete.

Today commitIfGood in FFmpegStagedOutput does three things in order. If the session failed, it discards the staging file and returns an Exit fault whose reason is the whole session log. If the log shows a write error, it fails as a write problem. Otherwise it checks the staged file inline: the file must exist and be non-empty, it must probe, it must carry the expected video and audio, it must have a duration, and that duration must fall within tolerance of the expected one. Nothing in this path looks at whether FFmpeg managed to read all of its input. An HLS run that skipped segments, or whose reads were cut off, still exits 0 and writes a file that probes fine and can land within tolerance.

The cause is that the evidence sits in the logs and we never read it there. I'll use a helper, FFmpegInputGaps::firstIn, that returns the first log line naming an input failure. On a failed session I call it first, unless the log mentions no space, since that is a disk problem and not an input problem. A hit gives a new InputGap fault with "the input could not be read whole (…)". After the write-error check I call it again for exit-0 runs. On a hit I discard, log an error, and return the same InputGap fault. The write check stays first because a write failure is the more direct explanation. Marking these as InputGap is worthwhile because the download engine will retry them: a server that missed segments often serves them a moment later.

For the plain Exit case, an empty log currently gives an empty reason. I'll fall back to "ffmpeg ended with " plus session.endText(), so a run stopped by a signal still says something.

The inline proof block moves into FFmpegOutputProof::check, which returns a Verdict holding proven, fault, reason and probe. I want it separate because the engine also has to prove a saved file it finds after a crash, and copying the checks there would let the two drift apart. The checks and their order stay as they are: empty, unreadable, missing streams, no duration, then wrong length using the contentEndMs clamp for Matroska files cut off on disk. secondsText and the cstdlib include move with the checks. commitIfGood then just discards on an unproven verdict, keeps the probe on the failed result as before, and otherwise carries the probe into the replace step.

The length check alone can't catch this, because the tolerance is a ratio. A two-hour copy could lose minutes and still pass. The engine side tightens the ratio for copy jobs when the source duration is known, but the log scan is the direct signal. One edge case is a false positive. If firstIn matches a harmless line, a good output gets thrown away, so its patterns need to be narrow. It also has to handle logs with Windows line endings and logs that repeat the same failure.

Tests should cover these cases. An exit-0 session whose log has a segment 404 must yield InputGap and leave no target file. A non-zero exit with no-space text must still yield Exit with the no-space flag set, even if a gap line is present. A non-zero exit with an empty log must give a reason that names how ffmpeg ended. For the proof, each existing fault and its message should come out unchanged through the Verdict, including the probe being attached to the stream and length failures.